Applying a sound profile rewrites system preference files, such as the SpringBoard one, as XML even when they were binary plists. Because of this, other keys in those files are altered; for instance, a date loses its fraction of a second. A rewritten file should keep its original format, and every key we don't govern should come back exactly as it was.

Right now WriteToFileAndNotify sets the key on the dictionary and passes it to writePlistAtomically. That function always emits serializePlistXml output, whatever the file on disk was. SpringBoard's preferences are binary, so one write converts the whole file to XML. A value like SBLastRestoreDate then loses precision, probably because the XML date form only carries whole seconds. I could make the XML serializer keep fractions. But the file would still change format, and the system's reader may expect binary, so it is better to write back in the format the file already has.

I'll add a way to detect the format: read the file and check whether it starts with "bplist". I'll also give writePlistAtomically a format parameter, and other callers will need a look. In the detection step, links are refused. A file that is missing or unreadable falls back to XML. The test should check two things after the silent profile is applied: SpringBoard's date keeps 787654321.331670 exactly, and the file is still detected as Binary.